The string building in StoreText chains operator+ on literals and small strings, creating a throwaway temporary at each step. This is probably what a project-wide concatenation warning flags, here and in matching test and benchmark code. It should build the same text with fewer temporaries.

StoreText builds an INI-like block. It starts with a [RESULT] header and a COUNT line. Then, for each row, it writes a section numbered from i + 1, then the URL, then ten key=value lines taken from kKeys, with an empty value wherever a row has fewer figures. The header and the per-row section line each build a chain of operator+ temporaries before assigning or appending to text, which is probably what the concatenation warning points at. I will start from one explicit std::string and chain append calls into it. For the loop body I will append straight onto text instead of building a temporary and then using +=. This uses no new helpers. The same pattern is being applied to WriteStore and the fetch tests, so the code stays consistent.

The inner key=value line already starts from an explicit std::string, and I leave it unchanged for now, though it is probably worth a look later. The output must stay byte-for-byte identical: CRLF endings, the COUNT value, 1-based section numbers, and empty values for missing figures. A test should compare the exact text for zero rows, for one row with all ten figures, and for a row with fewer than ten figures.